The GUI tests rely on a prompts double whose answers are single settable fields, such as one folder to return from a folder chooser. A test cannot queue several answers for successive prompts, and "cancelled" has to be faked by clearing a field. Tests should queue answers in order and treat an empty queue as the user cancelling, so that each test reads as the sequence of answers it expects.

Today PathsDialogTest constructs a ScriptedPrompts and calls TestApp() in its constructor. The browse test sets prompts_.folder to a path, calls Browse, then clears prompts_.folder to stand for a cancelled chooser. A cleared field is an indirect way to say "no answer". The shared helper is probably being reworked into FakePrompts with queues (folders, save_files, open_files), a run hook, and std-container message lists, plus an App() helper. So this file needs the new names in its using declarations and in the fixture. In the browse test, the folder answer goes in with push_back. The cancel case becomes simply not queuing anything.

The test should pin down two things. The first Browse takes the queued choice into path_box. The second Browse, with nothing queued, leaves the text at "/tmp/chosen". That only works if FakePrompts pops each folder answer once it is consumed and returns empty when the queue runs dry, which I still need to confirm in the helper. The other GUI test files change alongside this one. Their message counts now compare against 1u, and they call empty() instead of isEmpty().